The launcher can replace its own executable and restart, but it has no way to start a game client and follow it. It needs to start a program directly with given arguments, without a shell and without leaking its own open descriptors or signal state. It must learn the client's exit code, including when a signal ended it, without tying up a thread, and must tell whether a given pid is still a running child. Without this it cannot act when a game ends, such as closing its window after the last game.

This platform header only offers replacing the running executable and ending the process at once. I need a move-only handle to a started child that can be awaited from the runtime, so the header has to include the runtime's Task. I am choosing a pid file descriptor over a thread blocked in waitpid or a SIGCHLD handler. The descriptor lets the wait suspend a coroutine and hold no thread, and it leaves signal handling alone. If the descriptor cannot be obtained I keep the child but store -1, and its wait fails rather than hanging.

Pid reuse is the subtle part. If waiting also reaped the child, its pid could go to another process while the caller still uses it, probably to drop whatever is stored for that pid, since credentials are kept per pid. So waiting only observes the end and returns the code, 128 plus the signal number for a signalled end. Releasing the pid is a separate reap, which does nothing while the child runs. The destructor never waits, and a running child is left to run. Move assignment is deleted so a handle cannot be overwritten silently. I also want a standalone check for a pid that says true when it is not a running child of ours, whether it ended or was never ours.

The spawn itself passes arguments separately after the program's name, with no PATH search. The child keeps the environment, working folder and three standard streams, and nothing else: other descriptors are closed, the mask is empty and every signal has its default action. An exec failure must come back as the system's text. Tests should cover a missing program giving "No such file or directory", exit codes, a signalled child, a pid that stays held until reap, and that no extra descriptor is inherited.